The shogi app has no way to review a finished or loaded game. The menu bar offers only Game (ゲーム), View (表示) and Help (ヘルプ). Players want a new Analysis menu (検討(&A)), placed between View and Help, with an item "棋譜を解析…" that opens an analysis of the kifu. Without it they cannot study their games after play.

The test builds a string for each top-level menu. Each string holds the menu text, a colon, and the comma-joined item texts, with the shortcut appended after a space when one is set. It then compares that list exactly against an expected QStringList. The expected list now has three entries: the game menu, the view menu ending in 拡大率, and the help menu. Once I add an analysis menu with mnemonic A between view and help, this comparison fails until the expected list also includes "検討(&A):棋譜を解析…". That entry has no shortcut suffix, so the action must not get a key sequence. The ellipsis in the label signals that it opens a dialog. The order matters too: the check takes the menus in menu-bar order, so the new menu must be inserted right before help, not appended after it.

The main work is elsewhere. The form needs a new menu, an action, and probably a dialog that analyzes the current kifu with the engine. I still need to look at how the existing actions are wired there. This test only pins down the menu structure. A separate test for the analysis behavior itself would be worth adding. The longer expected list no longer fits the current indentation, so I will re-wrap the QCOMPARE call.